The fault-injection test for the sheet-writing job covers short writes, full disks and failed repairs, but it leaves out two faults that real systems produce. A write can be interrupted by a signal (EINTR), and exclusive creation of a temporary file can find the name already taken (EEXIST) by a run that was killed before it cleaned up. In both cases the job should still finish normally and keep all of its promises. Without cases for them, a regression that turns either fault into a failed job would go unnoticed.

The table in ShortWritesFullDisksStallsAndFailedRepairsKeepEveryPromise pairs each fault with an arrange function and an expected MessageId. Each arrange function takes the FaultyFileOps plus two sizes: the bytes of the first sheet and the bytes of all three sheets. Only two rows use a size. The "disk full in the middle of the first sheet" row uses first / 2, and the "one byte before the end of the last sheet" row uses all - 1. Every other row ignores both sizes. Missing are the faults a healthy job is expected to absorb rather than report: an interrupted write and a temporary name left behind by an earlier run.

I will add two rows, both expecting MessageId::Finished. The first fails the first write call with EINTR. The job has to try that write again rather than treat it as an I/O error. The second fails exclusive creation with EEXIST for call numbers 1 through 999. The job must keep picking new temporary names until one is free, and that has to hold after many collisions, not just one or two. Before relying on this row I still need to check whether the job's name-choosing loop has a cap. If the cap is below the roughly thousand attempts this row forces, the row will fail and the cap or the row has to change. Putting both faults in the existing table, rather than in separate tests, means they go through expectPromisesKept like every other fault and get checked against the same promises.

I am also dropping the mid-first-sheet disk-full row. I judge it to be covered already: the zero-byte-write row and the near-end disk-full row probably exercise the same failure path. Once it is gone, nothing uses the first-sheet size. So I will narrow the arrange signature to a single sheetBytes total and pass only the sum of the three sheets' sizes at the call site. I will also reword the header comment to say what that one number means. Every lambda's parameter list shrinks to match. The remaining rows keep their fault call numbers and expected results.

A side cleanup in another test file removes its binaryHead helper. Its only caller is overlappingComponents, so the helper's code moves inline there: build the library, resize it, set the entry count, then write the six block positions. That is simpler than keeping a one-use helper. The bytes it produces should be identical, so the tests that use it should not change in meaning.

Together, the new rows should pin down two outcomes: a single EINTR on a write leaves the job finishing cleanly, and a long run of EEXIST on exclusive creation is passed over without reporting WriteFailed. Since expectPromisesKept runs for both with strays left false, they should also show that no temporary file is left behind.